The form base class and the text box each define a method with the same name as a Qt method but with different meaning: a 0/1 minimized state, and a write that always raises Change. These hide Qt's own methods, so which one a call reaches depends on the static type. Give them distinct names and update every caller, including the model-comparison runner.

Right now Form declares windowState() returning 1 when minimized and 0 otherwise, plus setWindowState(int), which calls showMinimized for 1. These hide QWidget::windowState and setWindowState, which use Qt::WindowStates flags. A call through a QWidget reference silently reaches Qt's version, and a reader of the runner's restore step or its "lookup window minimized" comparison can't tell which meaning is in play. TextBox::setText has the same problem against QLineEdit::setText. Keeping the names and adding overloads would not fix it, since the hiding stays. Distinct names, formWindowState/setFormWindowState and writeText, remove the ambiguity, and inside TextBox the plain text() and setText calls then resolve to Qt without qualification.

The rename touches every caller: the runner's restore action and its comparison, comeBack, the minimize and double-click handlers, and the window tests. The text box tests should also check that a write through QLineEdit's own setText still raises Change when it changes the text.